The machine's real clock is a single global object that any code can reach, and its wait service (the hook that keeps the display answered during a wait) is shared process-wide state. Tests set that service and must remember to clear it. If one forgets, or fails before reaching the reset, the service leaks into later tests. I want the real clock to be an ordinary object that start-up creates and hands to whoever needs it. Tests, tools and the event manager should each hold their own clock, so a wait service never outlives its owner.

Today SystemClock() returns a Clock& to one process-wide instance. Each wait-service hook set on it stays until someone calls SetWaitService(nullptr). These tests do exactly that by hand: the clock-wait test and the SDL display test both reset the service at the end, so an early failure leaves a lambda capturing a dead local. EventManager also quietly defaults its clock to this global, and CommandClock forwards to it. I'm turning SystemClock into a final class deriving from Clock, with Wait and Hundredths overrides. Then each holder owns its own instance and its service dies with it.

Other code already suggests keeping the accessor and just resetting the service in a fixture. That keeps the hidden sharing, though, and still relies on cleanup. It is better to make the clock a value. In this test file that means a local SystemClock clock, with the lambdas capturing it by reference. The manual reset to nullptr then goes away. In the exit-signal test, the same clock instance has to serve both waits. That test checks that once the signal is noted, a later Wait(3000) returns in under 100 ms. So that check must hold for any instance, not just the one that saw the signal. That is probably true, since exit_signal::Noted() looks global, but I'll confirm that Wait consults it.

Elsewhere, EventManager loses its default argument and callers pass a clock. The demo main builds one. CommandClock keeps a SystemClock member. The header comment should say that start-up owns the program's clock. The existing tests pin down the behaviour. A wait of 200 ms lasts at least 200 ms and calls the service at least 5 times. Each signal ends the current wait in under 1000 ms, and later waits in under 100 ms.